The rating index still carries a way to build itself in memory from loose ratings: it groups them by user and sorts each user's row by item. Nothing is meant to build indexes this way any more, since indexes come from the data files and are taken as stored. This leaves dead surface in the header, an extra include and a private sorting helper. It also leaves documentation that describes well-formedness in terms of that builder. The class should offer only the stored-form constructor and the queries, with tests and comments to match.

At present CRatingIndex has two ways in. One is a constructor that takes offsets and entries as stored and checks nothing, leaving that to IsWellFormed. The other is a static template, Group, which takes a user count, a rating count and an accessor. It uses GroupByRow to bucket packed entries by userIndex and then calls the private SortRows to std::sort each user's slice. Group is the only reason the header includes GroupByRow.h, and SortRows exists only to serve it. The comment on IsWellFormed defines a valid index as "one Group could have built", so the contract depends on the builder.

I am removing Group, SortRows and the include. A softer option would be to keep Group and mark it as a test helper, but that still ships a grouping path that nothing in production relies on, and it keeps the header tied to GroupByRow. The stored constructor already covers every real use. I am rewording the IsWellFormed comment so it refers to what the data files could have given. The conditions themselves stay the same: offsets start at 0, never fall and end at the entry count, each user's items rise strictly and stay below `items`, and stars run from 1 to 5. The check itself is unchanged. Other callers of Group, if any, still need a look before this builds.

The test that built its index through Group now builds it directly through the constructor from {0, 2, 4, 5} and entries made with Pack, already sorted within each row. It should still pin down Stars: a rated item returns its stars, another user's item returns 0, and a user outside the index returns 0. It should also check that IsWellFormed refuses an item equal to the catalogue size. The test about refused stored indexes only needs its name brought in line with the new wording.